Looking up a signal's measurement type and carrier is slow. ObsforgeSignalTypeOf scans the whole signal table on every call, and it runs for every signal of every observation the decoder reads, so converting large logs costs more than it should. I want each lookup to take constant time and to return exactly what it returns today for every system, band, code and word form. That includes Galileo and BeiDou taking the GPS types in the short word, the first matching row winning, and unknown combinations returning an empty type.

Today ObsforgeSignalTypeOf first replaces Galileo or BeiDou with GPS when the word is short. It then walks kRows and returns the first row whose system and band match and whose short-word or extended-word code equals the code it was given. If nothing matches it returns an empty ObsforgeSignalType. The inputs are small integers: the band is three bits of the signal word, and the systems and codes come from small enumerations. So every possible answer fits in a small dense array indexed by word form, system, band and code, and it can be built once at compile time from kRows.

I will fill that array in a constexpr builder that goes through the rows in order. A combination that is already kept is skipped, so the first row still wins as it does in the scan. A kNoCode entry is never treated as a code. For the short word, once the rows are in, I copy the GPS entries over the Galileo and BeiDou slots. This matches the old rewrite, under which short-word Galileo and BeiDou rows were never consulted.

Because the table is built by a constant expression, a row with a system, band or code past the array bounds should fail the build rather than corrupt memory. I still need to confirm that six systems and eight codes cover every row. At run time, any system, band or code at or past its bound returns the empty type, just as an unmatched scan did. A hash map or a switch are other options, but the dense array is smaller and needs no branching beyond the bounds check.

A test should compare the new lookup with a reference copy of the old linear scan for every system, band, code and word form, including values just past each bound.